Meter readings and other parameter values sent to the editor from the audio thread currently reach the editor's graphics context directly on that thread, and closing the editor has to spin until any such call has left the context. UI objects should only ever be touched on the user-interface thread: values from other threads should wait without locks until the editor's frame collects them, with the latest value per parameter winning, and closing should wait for nobody. A damaged or odd saved editor size (zero, out of range or a non-finite scale) must also never leave the editor unusable.

Right now SendParameterValueToEditor bumps mSharedGraphicsUsers, loads mSharedGraphics and, if both it and the parameter exist, calls SetControlValuesOfParam on the context from whatever thread called it, often the audio thread. DestroyGraphics publishes nullptr and then yields in a loop until the user count drops to zero before resetting mGraphics. That gives correct lifetime, but the control code still runs concurrently with the UI thread's drawing and input, and CloseEditor can stall behind the audio thread. The root cause is that the audio thread touches an editor object at all.

I'll reverse the flow. The delegate gets one slot per parameter, allocated in the constructor from NParams(), holding an atomic double and an atomic pending flag. The sender stores the normalized value relaxed and raises the flag with release; a static_assert checks that atomic<double> is lock-free, since the audio thread must never block. A new DeliverPendingEditorValues, called once per frame on the UI thread, exchanges each flag to false with acquire and only then reads the value. Clearing first means a store that lands in between raises the flag again and is delivered next frame rather than lost; at worst a value is delivered twice. Delivery runs in parameter index order, not send order, and only the newest value per parameter survives, which is what a meter wants. I considered keeping the pointer-plus-counter scheme or adding a queue, but a queue can overflow and needs allocation or sizing, while a slot per parameter is fixed and bounded. With no cross-thread access left, DestroyGraphics, the counter and the shared pointer all go; CloseEditor just resets the owner and the destructor becomes default.

Edge cases: an unknown index makes GetParameter return null, so nothing is written into the slots and the value is dropped. With no editor open, DeliverPendingEditorValues returns at once and leaves flags raised, so the first frame after opening picks them up. OnParamChangeForEditor still fires immediately on the calling thread, as before.

Sizes get hardened in the same pass. RememberEditorSize treats any zero dimension, a zero scale or a non-finite scale as "no size" and stores all zeros; otherwise it clamps width, height and scale into GetMinWidth/GetMaxWidth, the height limits and GetMinScale/GetMaxScale. LoadEditorSize now returns early when pos is negative, which also stops the open-editor branch from applying values read out of a truncated image; with an editor open it refuses a non-finite scale and clamps the rest before SetEditorSize. Where those limit getters come from, and whether they are valid before any editor exists, still needs a look.

The interface also becomes a neutral IEditor rather than IGraphicsContext, and GetGraphics becomes GetEditor, documented as UI-thread only; the header comments, the factory and layout function types, and BuildLayout follow. The graphics layer's context has to implement the renamed interface and, crucially, call DeliverPendingEditorValues from its frame tick, or no value will ever arrive; that still needs doing and checking.

Tests should pin down that nothing reaches the editor before delivery, that a later send for the same parameter replaces the earlier one, that plain values are normalized and over-range meter values arrive clamped to 1.0, that an unknown index is dropped, that delivering with no editor is harmless, and that a concurrent sender racing delivery never loses its final value. For sizes: zeros and non-finite scales leave nothing remembered, out-of-range sizes clamp, and a truncated chunk changes neither the remembered nor the open size.